The benchmark and test sources do not follow the project's formatting style. Single-statement loop bodies sit on the same line as their `for` or `while`, and some lines run too long. Bring these files in line with the formatter so the code reads consistently and later changes show only real edits. Behaviour must stay the same.

In the benchmark file, two loops keep their body on the same line as the header. One is the `while (It.hasNext()) Files << It.next();` loop that gathers the Pascal sources for the corpus. The other is the `for (auto _ : State) Ini.SaveToFile(Path);` loop in BM_SaveSettings1000Sections. The style the formatter produces puts such bodies on their own indented line. The neighbouring test sources have the same pattern, along with over-long lines, long initializer lists, unsorted includes and trailing comments that don't line up. So this is a formatting pass across those files, not a fix to one spot.

I'll only move code onto new lines. I won't add braces or change any expression. Otherwise the corpus file order, the `std::sort`, and the byte count passed to SetBytesProcessed could shift by accident. String literals that span lines have to stay byte-for-byte the same. There is nothing new to test here. The existing tests and benchmarks should build and pass with the same results, which shows the reformatting changed no behaviour.